The layout file cannot describe routes today. A panel needs a "fahrstrasse" line: a key, the button's x and y place, and then any number of parts such as "w3=2" (set the third turnout to leg 2) or "a1=aus" (switch the first section off). Such lines should be read, checked, kept when the file is saved again and written for new routes. A route may have more parts than the usual per-line field limit allows, and none of them should be lost.

The grammar header lists element kinds up to CoilLimit, and kElementKindCount is derived from that last entry. The reader reads at most kMaxFields fields, eleven including the keyword. That works for fixed-shape lines. A route line has a key, two numbers and then a part list of open length, so it cannot fit that model. I add Route as the last kind and move kElementKindCount to follow it, as the comment asks.

The generic reader should not have to guess its way through this shape. I add an isRoute flag to KeywordSyntax so that the route line gets its own reading path: key first, then the numbers, then the parts, with no field-limit cut. Only the check against kRoutePartCapacity applies. ElementValues gets a vector of RoutePart so that ApplyElement can receive the parts. Parsing and writing a single part are declared here as ParseRoutePart and RoutePartText, so that the reader, the line editor and the document's Add path use one notation. ParseRoutePart returns nullopt for text that is not a part, and it does not check the element number against the file. That check probably belongs in ApplyElement.

Other places need changes too. The keyword table needs the fahrstrasse entry with its range 0–255 on both coordinates. The line parser and renderer must keep the part texts and the tail. Point fields must treat Route like the buttons, IsRecord must count it as a record like the turnouts, and Add must build the line from a RouteRecord. Tests should cover several points. Lines with more than eleven fields must be read in full. Empty fields and a trailing apostrophe must be skipped. A bad part must reject the line with its German reason. Going over the capacity must be rejected. Parsing and then rendering must give back the same text, and RoutePartText must round-trip through ParseRoutePart.